Only the desktop tray integration can deliver a click to a notify icon today; the routine that turns a click into the icon's callback message is private to this file. Other code, tests in particular, needs a supported way to click an icon by owner window and id and get the message the shell would post.

Right now `DesktopIcon` works out the mouse message, including double-click detection from `m_lastTime` and `m_lastPoint`, and hands it to a file-local `PostCallback`. That helper locks `g_mutex`, finds the record with `FindIcon`, and returns FALSE if the icon is missing or `hasCallback` is unset. Otherwise it copies the record and, after the lock is released, posts `callbackMessage` to the owner with the icon id as wParam and the mouse message as lParam. Because it is declared forward and defined in the anonymous namespace, nothing outside the file can reach it. So any other click source would have to duplicate the lookup.

I could keep the private helper and add a public wrapper around it, but that leaves two names for one operation. Instead I'll make the click entry point public and route `DesktopIcon` through it, dropping the forward declaration and the private definition. The public function must keep the same behaviour: look up under the lock, post after releasing it so a handler that touches the icon table can't deadlock, and fail on an unknown icon or one with no callback. It also needs a declaration in the shared header. A test should check the posted message, wParam and lParam for a registered icon, and check that FALSE comes back and nothing is posted for an unknown or callback-less icon.